The program has no file download window yet. Other windows, such as the search window, need to add items to a shared download list and to bring that list up. The only thing they can reach today is a single callback for opening the about window. The start window should own the download window the same way it owns the search window. It should create the window when first needed, show or restore it on request, and reappear when it closes, if that is the rule for it. Other windows must not have to know about the start window to do this.

Right now fCover puts one std::function, showAbout, into the AppContext and clears it in the destructor. Its private openSearchWindow makes the fWebSearch lazily and hides the cover. That single callback does not scale. The search window and others now need to open the download window, fetch its DownloadListModel, refresh or restore the window, and pass on a change of download method. Adding five more loose function members to AppContext would be messy. So I'm defining a WindowHost interface that fCover implements, and storing a WindowHost* windows in the context in place of showAbout. It is set in the constructor and nulled in the destructor. showAbout becomes the override, and openSearchWindow becomes the public showSearchWindow.

For the download window, a private loadDownloadWindow creates the fFileDownload on first use. It sets WA_DeleteOnClose, and on closed it shows the cover again when StartWindowReturnsAfterClosing allows it. A QPointer matters here because the window deletes itself. Asking for downloadList loads the window but does not show it. 显示下载窗口 and downloadMethodChanged do nothing when the window doesn't exist. The destructor deletes the window as well. A test should check that the list can be obtained without showing the window, that the context pointer is cleared on destruction, and that the cover returns after the download window closes.